Some list files save without complaint and then never open again. A creditor name or other cell longer than 4,096 bytes is one cause. A folder or file name that is not valid UTF-8 may also trip it. A save can overwrite a good file with one that will not reopen, and it can replace a file the user has marked read-only. Opening a list accepts debts the entry form would refuse, such as a negative APR, a payment of 1e308, a principal over a billion, no creditor, or weekly compounding. Those debts then produce nonsense totals.

Wanted: whatever saves must reopen whole. A file that would not reopen, or that is read-only, must be left untouched, and the user must be told why. A refused file must name the row and field, and both tables must stay unchanged. A damaged file with two members of the same name must say so.

Today a list round-trips only when every cell is short. The existing tests stop at a list of more than a hundred debts and at damaged files that leave the tables alone. Nothing checks that a very long text comes back. There is a remembered case where a creditor of more than 4,096 bytes saved but failed to open. So the reader and writer probably disagree about how long a cell may be. The fix is to make them agree, and the test uses far more than that: 6,000 bytes of three-byte UTF-8 in a cell, 10,000 digits of income, and a list name of 11,000 bytes.

The second gap is trust in what Open takes in. A debt with a rate of -5 gives negative interest, and a payment of 1e308 gives a total of $0.00, because the reader never checks rows the way the entry form does. I don't want a second, drifting set of rules inside the file code. The form's field checks already state these limits. They are being extended with a billion ceiling on income, principal and payment, and with compounding limited to exactly "Daily" or "Monthly". The reader should run each loaded row through those same checks. Its message then wraps the form's own text: "the APR of its debt in row 2 is refused (…)". Reading has to stay all-or-nothing. If any row is refused, the debts table keeps what it held before, and the test seeds it with a "Previous" row to show that.

Saving gets the same check in the other direction. Before a save replaces the file, it should confirm that the new contents would open again. If they would not, the save fails with "was not saved: it could not be opened again:" followed by the reader's reason, and the old bytes stay on disk. A read-only target should be refused up front with "it is read-only." Replacing it by writing a new file and renaming it over the old one would defeat the user's intent. Both tests compare the file's text before and after, so any partial write shows up.

Names are bytes. A path containing \xff\xfe must save twice and open. Saving twice matters because the second save replaces an existing file, and any temporary name built next to it must not leave debris behind. So the folder listing must contain exactly the one file afterward. That also guards against a leftover temporary from the verify-then-replace step.

For damaged archives, the reader should say when two members share a name. Archive likely refuses to write such a file itself. So the test writes debtlist.tmp and debtlist.tmx, then patches every occurrence of the second name in the bytes to the first. It checks the message for "holds two members named debtlist.tmp" through the in-memory open path.

The tests need sys/stat.h for chmod. The refused-row cases fit a parameterized suite like the other files use, named through test::CaseName. Each case builds a bad file with Archive::AddMembers under ListFile::ArchiveLimits, so the file's structure itself stays valid. The cases pin exact descriptions: negative rate, 1e308 payment, a $2,000,000,000.00 principal, a principal of "lots", an empty creditor, and weekly compounding. One thing still needs a look: the read-only case would behave differently when run as root.